Several test suites each build their own list of every registered window: they walk the class registry, keep the names that have a form factory, and sort them. The same loop is copied into four places. I want one shared source for that list so the suites cannot drift apart.

Right now the screen-fit test, the date-edit caption test, the every-window-driven test and a registration-window fixture each repeat the same loop. It goes over TClassRegistry::RegisteredNames(), keeps a name when TClassRegistry::FindFactory<TFormFactory> finds something for it, and sorts the result. If one copy ever changes its filter or its ordering, the suites would be checking different sets of windows without anyone noticing. I'll move the loop into a support header next to FakeConnection and ScriptedDialogs, as a free function, and have every site call it.

The fixture's windows() method uses no members, so it can become a static one-liner instead of going away. That keeps its callers unchanged. The helper has to keep the sort, since the failure lists and any per-window expectations probably rely on a stable order. The ASSERT_FALSE on an empty list stays at each call site. A small test could check that the helper returns a sorted, non-empty list in which every name resolves to a form factory.